The biography report misses or mislabels several kinds of men. A dictionary entry that opens with an entry number and a kunya is not reliably put first. Someone known as «ابن جريج» or «الأعمش» should be matched under the full name the dictionary files him under. Another son of the same father should not be taken for him. An author whom no page names should get a card that says so. Two editions of one work should be labelled apart, and one report should not be quoted from both. The tests should hold all of this.

The sample test walks a table of cases. Each case gives a question, a name, the opening of the dictionary entry that must be quoted first, and whether a card is expected. For every case it insists on at least one quotation. It checks that the first quotation contains the entry, that each quotation holds the name, and that no two quotations are the same text once normalized. The local holdsName helper folds «ابن» to «بن». It accepts an occurrence that is followed by a space unless the word just before it is «بن», which rules out the name being a father or forefather. That covers three well-known men and nothing else.

The reports now have to handle more shapes of name. There are short names like «ابن وهب» or «الأعمش», which a dictionary's index resolves to a full name. There are authors with no page naming them, and men named only as someone's forefather. There are also works held in two editions. So the case table gets more fields. A filedAs full name lets a quotation count if it holds either form. The entry becomes nullable for men without their own dictionary entry. A quoted flag covers the cases where the report must contain no quotation at all. In those cases I expect the text to end with the "لم أجد اسمه في نصوص كتب المكتبة" note exactly when there is a card. The card check moves to the top of the loop so it still runs before that early continue.

holdsName has to know about namesakes. «ابن قتيبة» asked alone must not match «سلم بن قتيبة», because that is another son. When the asked name begins with «بن» and the word before the match is a given name, with or without a joined «و», the occurrence is rejected. I keep a fixed list of common given names in the test rather than reusing the production's way of spotting given names. The test should judge the output by an independent rule, not repeat the code under test. I also compare the whole preceding word to «بن» instead of checking the left string's ending, which reads the same but is clearer.

For editions, quotations that share a bookTitle must be told apart. So the regex now captures the shown title as well as the quote, and the two shown titles must differ. Their words must also not overlap by four fifths or more of the shorter quotation. I count shared tokens with std::count_if and swap so the shorter list is the one counted. That needs the algorithm header. The threshold is my own in the test. It only has to say that the two lines are different reports, not the same one cut in two places.

The library fixture gets a kunya case. A numbered entry «8322 - أبو كبشة البراء بن قيس …» goes in book 1, and another book names البراء بن قيس in passing. Asking for «البراء بن قيس» must give two passages, with page 6, the entry, first. That pins down that an entry number followed by a kunya still counts as the man's own entry, ahead of a book that merely mentions him, probably an older one in the fixture's ordering.

Edge cases I want pinned are these. «القاسم بن محمد» and «عبد الرحمن بن عوف» appear elsewhere mostly as forefathers. «الحارث بن فهر» is named only where a page carries on from the one before, so it must yield nothing. «ابن المنذر» is an author whose dictionary namesake is another man. «محمد بن معن» appears in a report that two editions of سنن ابن ماجه share. «القدوري» is an author with no naming page, so he gets only a card and the note.